Sorting a temporary table only works when all of its records are still in memory. Once records have spilled to the temporary file, the sort gives up and leaves the work to an index, which is slow for large results. Reading a spilled table from first to last is also slow, because each record costs its own seek and read. Large, index-less temporary results should be sortable in place whatever their size. Equal keys should keep the order the records were added in. Sequential reads of spilled records should be cheap, and memory use should stay bounded.

Today `SortRecords` returns false as soon as `Records->AllInMemory()` is false. It also returns false when there are indexes, more than `int32_t` max records, or a key that does not fit a page. In the all-in-memory case it orders the cached block with `OrderRecords` and reorders it in place. `ReadRecord` handles a spilled record with one `Seek` plus one `Read` of a single record buffer. The store's memory limit comes from `MemoryLimitIn(RecordBufferSize)`, so an index-less table may hold a large share of free memory before it spills. When it does spill, it cannot be sorted in place at all.

I want an external merge sort inside the record manager, in a new `SortSpilledRecords`. It flushes the waiting spill page, then cuts the records into runs the size of the memory block. That is at least `SKNTemporaryShortestRun` records, so a tiny block gets its own work buffer. Each run is sorted with the existing `OrderRecords` and written to a side file through a new run-file class. The first run sorts in the cache itself. A run that straddles the cached block and the spill file reads its spilled tail in behind the cached part. The merge is a priority queue over run heads with their full keys. Ties are broken by run index, which keeps the sort stable because earlier runs hold earlier records. Output goes back in place: the first `FMaxCachedRecordCount` records go into the cache, and the rest go into the spill file in read-ahead-sized writes. Overwriting is fine because every record now lives in the side file. At the end I check that exactly `FRecordCount` records came out. On any exception the store holds some records twice and loses others, so I call `Empty(-2)` and rethrow, rather than leaving a corrupt table.

I could instead have let the index path keep handling spilled tables, but that is the slow path this work is meant to avoid. I could also have simply raised the memory block. The opposite is the better choice: index-less temporary tables are probably results read once or sorted, so `CreateRecordManager` caps them at a configurable sort memory. The default is `SKNTemporarySortMemoryDefault`, it can be set with `SKNSetTemporarySortMemory`, and it is bounded by `FreeMemoryRecordCount`. When an index arrives, through `AddIndex` or `CreateTable` with index defs, the limit returns to the free-memory figure. `SetMaxCachedRecordCount` already ignores the call once anything has spilled, so this only helps tables that are still in memory.

For reading, `ReadRecord` gets a read-ahead buffer of `SKNTemporaryReadAheadBytes`, limited so it never reaches past the records still waiting in the page buffer. A new `ReadSpilled` helper does the bulk read and checks the byte count. The cached window must be dropped whenever the underlying bytes can change. That happens in `FlushTempPage`, because a flush may overwrite records that were read ahead. It also happens in `RemoveLastRecord`, in `Empty`, and at the start of the sort. I reset `FReadCount` before each refill, so a failed read leaves no stale window behind.

Edge cases to watch: a `Count` whose byte size would exceed `INT32_MAX` in `ReadSpilled`, and `FullKeySize()` of zero, so I size keys at least 1. A merge with a single run should work unchanged. The `DisableTempFiles` case skips the cap entirely.

Tests should set a tiny sort memory so that every sort spills. They should check the full order, stability among equal keys, and straddling and short runs. They should also check that an injected side-file or spill write failure leaves the table empty with the error raised. Finally, they should check that reading after removing and re-adding spilled records returns the new bytes, not stale read-ahead data.